Every blend call that takes the byte-table path sets up a 65536-entry scratch table of source/layer byte pairs, even when no pixel ends up using it. Many frames or layers never have a pixel matching the common alpha with a fully opaque layer. This per-call cost matters when rendering many frames, so the table should only be set up when a pixel actually needs it.

Right now, in blendRows, when byteTables is true I compute common, commonKeep and commonAlpha and then assign pairs a size of 65536 zeros immediately. The only place that reads pairs is the branch where byteTables holds, a equals common, and lc.a is 255. That branch calls the pair lambda for each colour channel. If no pixel reaches that branch, which is probably common with masks, partial alpha, or pixels the alone tables handle, the allocation and zero-fill are wasted work on every call.

My plan is to drop the eager assign and build the table lazily inside that branch, testing pairs.empty() just before the first pair lookup. Zero still means "not yet worked out", so entries fill as before and results stay the same. The cost of the added check per hit is one comparison, which is tiny next to 128 KB of zeroing. I also need to update the comment on pairs to say it is created on the first pixel that needs it. I should check that nothing else reads pairs outside that branch, because an empty vector would otherwise be indexed. A test should confirm that output matches the old path both when no pixel takes the branch and when many do.